The main window's File toolbar buttons and the Extras > Options entry now do real work instead of recording a "not connected" placeholder. The main-window test still expects the placeholder strings for New, Open, Save, Print, Preview and Options, so it no longer describes the program. The test should check what these buttons actually do, answering any dialogs they raise. The main-window test setup should also be usable by a second test binary that drives the File, Global and Extras menus end to end, so the window setup is not written twice.

Today the test file defines a `MainWindowTest` fixture inline, on top of `SettingsFixture`. It points the program folder at the build's bin folder and resets the language. It sets `XDG_RUNTIME_DIR` to a per-test folder, clears the measurement context, and offers helpers: `load`, `item`, `button`, `iconIsGrey`, `child`, `closeModals`. `ToolbarDispatchTable` walks a table of button indices and expects `TakeLastUnconnected()` to return "File > New", "File > Open", "File > Save", "File > Print", "File > Preview" or "frmOption" for the wired buttons, and "" for the rest. Now that `mnuFileItem_Click` forwards to the file commands and `mnuExtrasItem_Click` case 0 shows the options window, nothing records those strings, so those rows fail.

A second binary needs the same fixture: the new file-wiring tests derive from `MainWindowTest`. They must run in their own executable because the preview and the company dialog run modal loops, and those cannot run after a test whose window ended the application. So I move the fixture into a shared header and include it here in place of `settings_fixture.h`. Deleting the inline class leaves only the test-local constants and the tests in this file. The shared fixture probably also needs a way to script the platform dialogs, a message-box answer, an input answer and a cancel per dialog kind. Otherwise File > New and File > Open would block on real dialogs. I still need to check that the header offers these as `m_script`.

For `ToolbarDispatchTable` I keep only the silent buttons in the dispatch loop: 4, 7, 13, 16, 23, 25, 26, 27. These are separators or the placeholder, and they must still produce no dialog and no command. The wired buttons get behavioural checks at the end, after the existing steps, so they do not disturb the row-count and menu-state assertions that come first.

For New (button 1) I mark the measurement modified, so the program first asks whether to save the changed measurement. I answer No to the message starting "Wollen Sie Ihr", then answer "2" to the point-count prompt, matched by `GetApplicationText(202)` so the match follows the loaded language. The point table should then report 3 rows. Checking the count pins that the answer reached the table, not just that a dialog appeared. For Open (2) and Save (3) I cancel the open-file and save-file dialogs. A new measurement has no name, so Save must ask for one. The test mainly guards that both go through the scripted dialogs and do not hang. For Options (14) I scan the top-level widgets for a visible `frmOption` that is not modal. The options window is meant to stay open beside the main window, and a modal window here would be a regression.

Print (5) and Preview (6) need the report pages and the LumoEmf hand-off, and the preview runs a modal loop. So I leave them to the file-wiring binary and say so in a comment, rather than exercising them here and risking a modal loop in this process.

One ordering detail: the `TearDown` of the shared fixture resets the window before restoring the working directory and the environment. The options window is probably parented to the main window, so it goes with it. That is worth confirming, so a stray top-level widget does not leak into the next test.